Reading an image host's reply can take far more memory than its bytes justify. A `Content-Length` header within the body limit makes the reader reserve that much at once, even if only a few bytes follow. A body that simply grows can end up with nearly twice the limit reserved. The default limits are also generous for a reply page of a few KiB. I want memory to follow the bytes that actually arrive and never to go much beyond the limit. At the default limits, a server that sends endlessly should be dropped soon after a limit is passed. Tests should pin this down.

Today the reader checks a declared `Content-Length` against the body limit with `ensureBodyRoom` and then calls `reply.body.reserve(*length)`. `appendBody` and `appendUntilClose` each repeat the same three steps: check the room, append from the buffer, advance `pos_`. So a header that claims just under `maxBodyBytes` costs the full reservation before a single body byte arrives. The default limit is 64 MiB, which makes that claim expensive. Without a declared length, the string grows by its own rule. Once it holds most of the limit, the next growth step can reserve close to twice the limit. The limit bounds the size of the body, not the memory it occupies.

I drop the up-front reserve and keep only the limit check on the claim. All appends go through one helper. When the body needs more room, the helper picks a capacity from the halves of the limit: it starts at `maxBody_` and halves while half still covers the need and a small floor. Capacity still roughly doubles, so appending stays cheap, but the top step is the limit itself and never goes past it. I prefer this to simply leaving growth to `std::string`, because that is exactly the behaviour that reserves nearly double. A pre-reserve capped at some fraction of the claim would still trust the header. The floor keeps a tiny reply from reallocating through many small sizes.

The default body limit also drops to 1 MiB. That is still hundreds of times a real page, and the text is probably copied on into the entry's failure text and the log. Decoding can triple a body, since each invalid byte becomes U+FFFD. So the upload routine should check the decoded text against the same limit and throw `UploadError` when it is exceeded. Its tests need a body of 0xFF bytes that is within the limit but whose text is not. A slow, dripping server is a separate case, covered by the exchange deadline and its own tests.

For this reader I add a source that never ends. It hands out a given head and then 'x' without end, at most 16384 bytes per read, and counts what it gave. At the default limits, every endless shape must throw `UploadError` within a bound on bytes consumed. A body read until close may take the body limit plus two reads. A `Content-Length` beyond the limit must fail after the first read, and so must a chunk size beyond the limit. I write that size in hex with `std::to_chars`, so it tracks the limit. An endless chunk-size line is bounded by the body limit plus two reads, probably because its budget comes from the body's. An endless header line is bounded by the header limit plus two reads.

A second test pins the memory. A reply that claims the full limit but carries only "nur das", delivered in one 65536-byte piece, must yield that body with a capacity under 65536. A body exactly at the limit, read in 16 KiB pieces, must come out complete with a capacity below one and a half times the limit. Plain doubling would fail that bound.